The grid dialog only offers "Excel Kaydet" and "Kapat", so a caller cannot put its own action button in the bottom bar. Its screen fitting also always leaves a fixed 50-pixel margin on each side. Callers need extra buttons of their own and a choosable side margin.

Today GridDialog builds its button bar as a local QHBoxLayout in the constructor: a stretch first, then "Excel Kaydet" when the buttons are ExportAndClose, then "Kapat". Once the constructor returns, nothing keeps a handle on that bar, so a caller cannot add a button to it afterwards. I keep the bar in a private member, buttonBar_, and add addButton(caption). It creates a QPushButton with the same minimum size as the others and auto-default turned off, inserts it at index 1 (just after the stretch, so it sits left of the existing buttons) and returns it so the caller can connect it. If a caller adds several buttons, each new one lands at index 1, so the latest ends up leftmost. That is worth noting in the comment or in a test.

fitToScreen hard-codes 50 on the left and 100 off the width. I make the side margin a parameter with a default of 50, so current callers keep their geometry. Top 50 and height less 150 stay as they are. A large side value could make the wanted width negative, so I need to check how fitInto handles that. Tests should pin the button order and show that the default still gives the old rectangle.